Cutting a bitmap font from a picture can take far too long. A picture that isn't really a font sheet, such as one produced by fuzzing or a damaged file that the loader still accepts, can lay out cells so that the same column pixels are scanned again and again, and each pixel read is slow. Cells past the 224th also wrap around and keep creating and throwing away glyph bitmaps. Loading any picture the loader accepts should finish well under a second, and the resulting glyphs must be the same as today.

Today `cut()` walks cells in reading order starting at (1, 1). For each cell it scans right along row `y0` to find the right edge, and down column `x0` from `y0` to find the bottom. Every pixel goes through `getpixel`. Each cell immediately becomes a `create_sub_bitmap`. Because `code` is an `unsigned char` starting at 32, the 225th cell wraps, and the code destroys the earlier glyph for that code and replaces it.

The cost comes from the bottom scan. A hostile picture can start a cell in the same column on many cell rows, with each cell reaching far down. Every one of them rescans that column from its own `y0` to a distant separator, which is quadratic in the height. I'll give each column a remembered "separator found last" position in `separatorBelow`, initialised to -1. Cells come in reading order, so `y0` never goes back up, and that makes the cache valid. If the remembered position is at or below the new `y`, every pixel between them was already seen to be non-separator, so it is still the answer. Otherwise I rescan starting from `y`. The position only moves down, so each column pixel is read at most once. The value `h`, meaning no separator, caches the same way. I am not memoising the right-edge scan; each row of cells advances `y0`, so a row is walked once per cell row anyway. I still need to check whether that holds in every case. For the per-pixel cost, I'll read rows through `image->line[y]` when the image is a 32-bit memory bitmap, which is what our loader probably produces, and fall back to `getpixel` for everything else. The separator value still comes from `getpixel(0, 0)`, so I need to confirm it compares equal to the raw 32-bit word.

For the wrap churn, I'll record each cell's rectangle per code and create sub-bitmaps once at the end, keeping only the last cell for each code, which matches the old replacement result. The early `return` when no further cell row exists has to become `break` so that this final step runs. I need to check that `glyphs` is empty when `cut()` starts, since the end step assigns without destroying. I also need to check that no other exit from the loop skips that step.

Tests should cover three things. First, a pathological picture with many cells sharing a column and long vertical runs should cut quickly. Second, glyph sizes and positions on a normal sheet must be unchanged. Third, a sheet with more than 224 cells must leave each code with its last cell. A non-32-bit bitmap should still cut correctly through `getpixel`.